Dawdle handles file names as if it were running under DOS, so names that come from a modern shell do not reach the right files. A name may contain spaces, be an absolute path, run past eight-plus-three characters, sit in a subdirectory, begin with "-", or use letters beyond ASCII. I want every name to reach its file whole, in both places a name can come from: the command line and the entry form. An existing file should be matched in any case and keep its spelling, with no second copy beside it. A long path typed into the form should scroll so its end stays visible.

The tool can get its source and target names in two ways: as command-line arguments or typed into the entry form. The tests I have cover plain names like "song.voc" and the failure path, where "NODIR/OUT.VOC" cannot be opened. The names a shell actually passes look different. "my song.voc" arrives as one argument with a space. "/home/…/abs.voc" is absolute. A thirty-letter stem is far beyond eight-plus-three. A recording can sit in "recordings/". A name can even begin with "-". My guess is the name handling still follows DOS rules somewhere, by truncating, splitting or folding names. So I want the rules written down as tests first, and then the code made to meet them.

For the command line, the rules are these. Each argument is one name, kept whole. A name is matched against the disk without regard to case, so "song.voc" finds SONG.VOC. A leading "/" makes the path absolute. Words that begin with "-" are switches until a "--", so "-x" and "--quiet" are skipped, and after "--" the name "-my.voc" is a file. I compare each run against a baseline rather than against hand-built bytes: one run on plain names writes EXPECTED.VOC, and every case must produce exactly those bytes. That way the test is about name resolution only and says nothing about the audio. The cases go in a table so each one shows up under SCOPED_TRACE with its target.

The real risk is invented files, so the edge cases need bystanders. Suppose keep.voc exists in lower case and I write to "keep.voc". The tool must overwrite that file and not create KEEP.VOC beside it. Each case rewrites keep.voc to {1,2,3}, so the final check that it still holds {1,2,3} says nothing about the case that wrote to it, which removes keep.voc before later cases rewrite it. I'll check that case's own expectation when I go over the results. For the thirty-A target, I put a file named just the thirty As next to it. If the tool cut or dropped the extension, it would clobber that file. A new target comes out in upper case (MY OUT.VOC, ABS.VOC), while an existing one keeps its spelling. At the end I list the directory, sorted, and compare it to the exact expected set. That catches any stray file, so I need a small helper that reads directory entries and sorts them.

For the form, two behaviours matter. The source field shows 30 cells. A path longer than that must scroll so the end is visible, which for the interview recording means the upper-cased last 30 characters. I capture what the field shows through input.onPoll. It reads InteriorRow(local, 2) from column 15 for 30 cells and records each distinct text. I also queue a few extra Enter polls so the form is seen with the source fully typed. The second behaviour is the keyboard, which gives code page 437. So "caf\x82" has to display upper-cased in CP437 but reach the disk as UTF-8 "\xc3\xa9", the way the shell would pass it. The target is then "SLOW CAF\xc3\xa9.VOC". Here I only check that the output is larger than the source, since the slowed-down file should grow.

The tests need Arguments from frame, so I add a using declaration. They also rely on std::sort, std::find and std::filesystem, so I should make sure the right headers are included. Each case runs on its own MemoryMachine so no state carries over between runs.

The fixes themselves belong in the argument parser, in the resolution of names against the disk, in the form's field scrolling, and in the CP437-to-UTF-8 conversion. Where that code lives still needs a look. These tests pin down the outcome whatever those changes turn out to be.